The comment-code numbers for a lamb's keywords (for example AMAMANTA at place 6) are declared again in several source files. The comment editor even keeps its own private copy. Each screen should use one shared definition instead, so the codes cannot drift apart between screens.

Today the ComentarioCode enum (kSinCodigo through kVendidoCebo) sits in a form header in the lambing namespace. The comment editor still defines its own constexpr kAmamanta = 6, and the births edit screen keeps kAmamantaNacEditarEdit. Code that only needs the code values, such as TFrmNacComentariosEdit, probably has to pull in a form header just to get them, or it copies the number. I'm moving the enum into the header that already declares comentarioPorInicio and showLamb. That function returns these places up to 8, so the codes and the lookup belong together. The form header then includes lambing/Nacimientos.h, and its effect table keeps compiling.

The enum values must stay exactly the same. comentarioPorInicio returns 0–8, and COMENTARIOS(lambing::kAmamanta) must still select the AMAMANTA keyword. The local duplicates get deleted and their users switched to lambing::kAmamanta. A test should check that comentarioPorInicio on an "AMAMANTA" prefix returns kAmamanta, and that an empty text returns kSinCodigo.